Scripts that call `draw_highscore(x1, y1, x2, y2)` get nothing today, because the function is not registered at all. The interaction tests even list it as a known gap. It should draw the ten places of the high-score table through the ordinary text drawing. Each name starts at x1 and each value ends exactly at x2. The rows are spaced evenly from y1 towards y2 in whole-pixel steps, and that must also work when y2 is above y1. Games that show their score table this way are currently missing it on screen.

The high-score module already keeps the table and exposes the script builtins for adding, clearing, showing and reading places; `highscore_value` and `highscore_name` read a place's value and name. Nothing draws the table, though. The interaction test's registration check carries a `kNotYetRegistered` set holding "draw_highscore" and expects `Function_Find` to fail for it. The gap is simply a missing back end: I need a `Highscore_Draw` in the module, a thin builtin taking four arguments, and a `draw_highscore` entry in `kBuiltins`.

I route the drawing through `RenderService()` with `GR_Text_Draw` and `GR_Text_Width`, passing -1 for separation and width so the default text settings apply. The other option would be to build a string and hand it to the script-level text builtin, but the render services interface can be swapped in tests, and I get the width I need for right-alignment from the same place. Coordinates come in through `GetArgInt32`, so reals are cut to integers first. The row step is (y2 − y1) / 10, computed in int64 so that extreme arguments cannot overflow. Integer division rounds toward zero, so 105 gives 10, and −25 gives −2 when drawing upwards. Each row sits at y1 + (place − 1)·step. The value is formatted with %d so negatives keep their minus sign, and it is drawn at x2 minus its measured width. A place whose name lookup comes back null is drawn as an empty string rather than crashing.

Beyond the module, the header needs the declaration with a comment on the spacing and alignment. The interaction test's `kNotYetRegistered` set and its skip branch have to go, since the name will now be registered. The now-unused `<set>` include goes with them.

The test should swap in a recording `RenderServices` whose characters are 7 pixels wide, check that separation and width arrive as −1, and assert exactly 20 draw calls per table. Two cases pin the behaviour. The first runs downwards from (10, 20) to (200, 125) and checks the truncated step of 10, the right-aligned "1500" at 172, "-3" at 186, an empty name, and the tenth place at y 110. The second runs upwards from (0, 25) to (50, 0) and checks a step of −2 and the last row at y 7. The test restores the slot to null afterwards.